The test's measure of how far a pressed corner may sit off the sphere borrows the press's own rounding allowance. If that allowance changes, the test's tolerance moves with it and no longer checks the press. The measure should be the test's own fixed bound.

Today `roundingOf` takes the largest coordinate among the corners q, the centre o and the radius R. It returns `SpherePress::kRoundingSteps` times the float spacing at that size. That makes the check circular. Whatever the press allows for rounding, the test accepts, so a looser press would pass unnoticed. This matters more now that the press is being reworked: it takes `add`, and the other class's `sphereSpacing_` now looks only at the centre. Those changes may shift what the press treats as rounding, and the test should not shift with them.

I'll hard-code four float steps at that largest coordinate. The comment records that painted corners stay within 2.8 such steps over the 52,224 presses of the wider set, so four leaves margin while still being a real bound. The radius still counts toward the largest coordinate, so a large sphere near the origin is measured sensibly. I'll reword the comment to say the measure is the test's own. The tests should keep pinning painted corners within this bound across the wider set.